When the kubelet restarts but leaves the plugin's socket in place, the plugin sometimes never registers with the new kubelet. The new kubelet.sock can get the same inode number as the old one. The plugin should notice any new kubelet socket and register again, or the resource disappears from the node.

Today the plugin tells sockets apart by inode alone, through `inode_at`. A recreated kubelet.sock can reuse the old inode number. When it does, `follow_sockets` and `register_when_due` see the same kubelet and do not register again. The existing restart test hides this. `FakeKubelet::restart` also deletes the plugin's socket, so `serve()` runs afresh and resets `registered_with_`. A kubelet that leaves plugin sockets behind never triggers that path. I could watch the directory for events instead, but the polling code already compares values. So I'd rather widen the value to the inode plus the change time in seconds and nanoseconds. A new socket differs in ctime even when it reuses the inode.

The same identity should back `served_file_`. That keeps the unlink check in `stop_serving` and the "socket went away" check honest too. One edge case: ctime also moves on chmod. `serve()` chmods before it records the file, so its own socket stays stable. The fake kubelet needs a way to restart without removing plugin sockets. The test should then insist on a second registration.